When a search lists only devices that answer as machines, a machine reachable solely over HTTPS is either missed or listed in a form that cannot be used: the entry does not come out with SSL on and its HTTPS port. The probes that decide whether a device is a machine also go out over TLS to routers and other servers, and nothing should be remembered about those, neither a certificate for a device that is no machine nor one for a machine merely probed. HTTPS-only machines should be listed ready to use, and probing should leave no trace in the certificate store.

Today AnswersAsMachine builds an MFP from the found host and ports, tries GetMachineSettings first without SSL and then with it, and returns true on success or on a QH::ErrorResult. An HTTP::OpenFailure moves it on to the next attempt. What it learns is thrown away. ToMFP later sets host, HTTP and HTTPS from the record, but it never sets SSL. So a machine found only through its HTTPS port is listed as a plain HTTP entry that will not connect. Nothing around the probes stops the certificate store from recording what a TLS peer presents, either.

My plan is to keep the answer. Each time the check succeeds, I note the machine, keyed by host, http and https, together with whether SSL was the attempt that worked, in a small process-wide set guarded by a mutex. ToMFP then turns SSL on for the machines in that set, and AnswersOnlyOverHttps lets callers ask. I prefer this to rerunning the check at listing time because the probe has already paid for the answer. Noting false as well removes an entry when a machine later answers over HTTP again. The probes run in parallel and may still be running when the process exits, so I leak the instance on purpose. I will wrap the whole probe in HTTP::Certificates::KeepNone so that nothing a peer shows gets pinned.

The test runs a simulated machine that answers only on its HTTPS port and a TLS web server that is not a machine. It points both at a closed HTTP port and switches on ListOnlyMachines. It then checks four things: only the machine is listed; it comes out with SSL on, the right HTTPS port, and as valid; AnswersOnlyOverHttps reports it; and the router got at least one TLS handshake. Last, Pinned must come back empty for both hosts. The store is opened under the temporary root and reset afterwards so no other test sees it.